Memory variables can't be written to or read back from a ".mem" save file, so SAVE TO and RESTORE FROM have nothing to work with. Programs that keep their state between runs this way fail. We need a way to save a mask-selected set of variables to the file's bytes and restore them again.

The memvar header today covers the variable table, PRIVATE/PUBLIC handling, releasing, the field-reader hook and statics. Nothing turns variables into save-file bytes or back. So I'm adding two entry points to the memvar layer, since it owns the table and knows each variable's name and value. One produces a buffer and the other consumes one, which keeps file I/O out of this module. The buffer comes back with a size_t length, so I need cstddef in the header. The caller frees it with vl_xfree. The mask is passed with its length, plus a flag for LIKE versus EXCEPT, and longNames picks the name width. An invalid mask raises internal error 9100.

On restore, each selected record goes into its existing variable, or into a new PRIVATE if there isn't one. The last value restored goes out through an optional pointer. A damaged image stops at the last whole record and doesn't fail. Tests should round-trip LIKE and EXCEPT masks, handle a truncated buffer, and check the new-PRIVATE case.